When the data module refuses to save a contact row because it has no name, it currently drives the grid itself: it picks the column, unhides it, saves the layout and moves the focus. What should happen on the screen is the grid's business. The data side should only say which field was refused, and the grid should take the user to that cell, showing a hidden column and giving it the focus, as it does today.

Today qContactsBeforePost, on an empty name, shows the PostErrorEmptyName message. Then, when m_grid is set, it looks up the column with gridColumnOf, makes it current, shows and saves the layout if the column is hidden (SaveGridLayout), calls focusGrid, and throws QvSilentAbort. That is four grid calls plus layout bookkeeping inside the data module. The fake grid in the DataStorage tests then has to copy column visibility just to check it. I want a single grid-interface call, postRefused(fieldName). The message and the abort stay in the data module. The real TContactGrid resolves the column through columnOfField, unhides it, saves the layout through its m_storage, and focuses.

The cases stay the same. A field with no column (c < 0) still only focuses. A visible column does not resave the layout. The column stays shown afterwards, and hiding it again is the user's choice. The interface gets a new pure virtual, so every implementation needs it, including the test fake, which only records the field names. The DataStorage test should check that "name" alone was reported. A grid test should hide the name column, post a row that has only a phone number, and expect QvSilentAbort, one message, the column shown, current and focused.